The window class hands out every widget as its own public member, so the filter tests reach straight into it (the path box, the four condition ticks, combos and value boxes, the buttons, the preview box, the group caption). Every test file is tied to that flat layout, and any reorganisation of the window breaks them all. I want the widgets reached through one grouped view of the window's controls, with the condition widgets as their own group, and the tests building their window through a shared support type. The point is to let the window's internals change without rewriting every test.

Today the filter tests construct a plain MainWindow in the Fixture and in HostilePass. They then touch its widgets as direct fields: w.编辑框_图片路径, w.选择框1 through 选择框4, w.组合框1 through 组合框4, the four value boxes, w.按钮_筛选图片, w.分组框1, w.图片框1 and the other buttons. ReferencePass calls ConditionsFromControls(f.w), which takes the whole window only to read the condition widgets. Most helpers in the file, PaintWatcher included, depend on those members sitting at the top level of MainWindow.

The need is to narrow that surface. The window's public face should be its behaviour: RunCommand, InsertRow, GetCellText, SelectedRow, RowCount. The widgets should sit behind one accessor, controls(), that returns them as a group. The condition widgets form a sub-group, conditions, so ConditionsFromControls can take just that group rather than the window. Then the condition reader depends only on the widgets it reads. Once the window side exposes controls() that way, this file has to follow.

For construction, I am moving the tests onto a support type, ProgramWindow, from a new support/ProgramWindow.h, in place of MainWindow. The other test files (app, accessibility, picture list) make the same switch, so it belongs in the shared support folder. Helpers that take a MainWindow& keep that signature and still get called with the Fixture's window: PaintWatcher, and the steps.show lambdas in FilterPassSteps. So ProgramWindow is probably a MainWindow underneath, built the way the program builds its window. I still need to check that InstallScriptedDialogs, RunCommand, FillPictureList and RunFilterPassWith all accept it unchanged. QTimer::singleShot(0, &f.w, ...) also needs it to be a QObject.

I could keep the old fields as public aliases next to controls() to save churn. I'd rather not: two ways to reach the same widget lets new tests keep using the flat layout, and the point is one path. So every use in this file moves to w.controls().X. That is mechanical, but longer lines mean the brace lists in tick, setTicked and the Fixture constructor get rewrapped. The paints.append call in PaintWatcher needs the same treatment.

Edge cases: the Fixture keeps its member order, with dir before w and d bound to the window by InstallScriptedDialogs in the initialiser. So the temporary folder still outlives nothing it shouldn't, and the dialogs are scripted before show(). HostilePass runs in its own process and builds a window directly, so it switches type too. The test conditionsAreReadAfreshForEachRow edits 编辑框_宽度 and unticks 选择框1 mid-pass. It only keeps its meaning if controls() hands back the live widgets rather than copies, and I need to confirm that on the window side.

Nothing the tests assert should change. Captions, row names, the preview's pictureSize after the pass, file existence, and the browse and message logs all keep their expected values. The test that clicks commands during a pass still reads the path box and must see it untouched. What the suite pins down after this is that every behaviour still holds when the widgets are reached only through controls(). ReferencePass should agree with the real pass when the conditions come from controls().conditions, which shows the narrower ConditionsFromControls reads the same values as before.